Magnitude curves for biquads and biquad cascades are converted to decibels with a base-10 logarithm on every grid point. That costs a log plus a scaling anyway, and this runs for every frequency sample of every curve. We want the dB conversion in both the single-section and cascade paths to be cheaper while producing the same values, and to stay identical between the two paths.

Right now magnitudeDb and addCascadeDb each compute numerator and denominator power on the unit circle and then write -10 * log10(d / n) inline. Since log10 internally amounts to a natural log times a constant, I can take std::log directly and fold 10/ln10 into a single constexpr factor from std::numbers::ln10, which means including <numbers>. I keep the same d/n ratio and sign so the formula stays structurally identical. Only rounding in the last bits can differ. Putting it in one small inline helper in the anonymous namespace next to power keeps both call sites consistent instead of duplicating the constant.

Edge cases stay what they were. A zero numerator, as at a notch or a high-pass at DC, gives an infinite ratio and -inf dB either way. A zero denominator gives zero, log of that is -inf, and the negation makes it +inf. Callers probably rely on that. A test should pin this down against an independent reference. That means comparing every crossover type's cascade, as low- and high-pass, with its analogue Butterworth, Bessel or doubled-Butterworth prototype near the corner, and computing the reference through complex evaluation and log10 so it does not share the new code path.